Offsetting a face on a hollowed part by a value moves only that face, so the wall it belongs to gets thinner or thicker. A wall made by a hollow should keep its thickness, with its far side following. Faces that only lie across a thin plate must still move alone.

Today `AddOffsetOperationChanges` walks the faces that belong to `body` and calls `AddOffsetChange` on each one. It also offsets `partnerOffsets`, but the op only passes those for `KindShellBothSides`. On the op side, `KindOffsetValues` returns before it collects any shell clusters. The reason is that carrying the far side across a plate would move the whole plate instead of the face. That guard is correct for plates, but it also blocks walls that a hollow recorded, and those should keep their thickness. Dropping the guard would bring the plate problem back. The fix is to tell a recorded hollow wall apart from a face that merely sits across a thin section. `IsHollowedWall` makes that distinction by checking for `HXR_SHELL_KIND_hollowed`.

In this function I add a `shellPartnersFollow` flag. The op sets it only for `KindOffsetValues`. When the flag is set and the face is a hollowed wall, I call `AddShellPartnerChanges(face, s_noChange, true)` before the face's own offset, so its partners are registered along with it. It still needs a check that this helper is the right one to register them. The op side also has to collect clusters only for hollowed faces. It gives partners `-m_offsets[i]` and offsets them in `MakeOffsetSurfaces` for every kind except `KindShellOneSide`. Tests should cover three cases. A face offset on a hollowed box should keep its wall thickness. A face offset on a free plate should leave the other side where it is. A face on another body should still be skipped.